Reading a large DHCPv4 leases file from the start runs on one thread. On a machine with several processors, a big file takes far longer to load than it needs to. We want to read a big file from the start in several parts at the same time and join the parts in file order. The result must be the same records, tables and facts as a single pass. Failures must still be reported as they are today, for example "line too long" and "file changed while reading", so that callers and tests see the same outcomes whether or not the file was split.

Today the line splitter has one entry point, Split. It takes a file descriptor and a start offset and calls ::read in a loop. It fills its kept 1 MiB buffer, carries an unfinished line at the front of the buffer, retries on EINTR, records errno in error_, and counts bytes_read_. That design assumes one reader owns the descriptor's file position. If several parts of one file are split at once, they cannot share a descriptor through read(2): each would move the shared offset under the others. Each part also needs to stop at its own end, not at the end of the file.

I plan to keep the splitting logic in one place and make only the source of bytes pluggable. I'll turn the body of Split into a private template, SplitWith, that takes a callable with read(2)'s contract: fill up to n bytes, return a count, 0 at the end, or -1 with errno set. Split becomes a thin wrapper that passes a lambda calling ::read. The new SplitRange wraps ::pread at start plus the bytes done so far. It caps each request at length minus done, so a part never reads past its range, and it returns 0 once the range is used up. A length that runs past the end of the file simply reads to the end, because pread returns 0 there.

I'm choosing this over copying the loop into a second pread version. A copy would let the two drift apart in how they handle line length, CRLF, and the last unterminated line. Opening the file once per part would also work, but then the parts could land on different inodes if the file is replaced mid-read. Sharing one fd with positional reads avoids that.

There are edge cases in the wrapper. done must only grow on a positive return, so that a -1 with EINTR retries the same offset and the loop's errno check still works. The offset passed to on_line stays `start`-based, so offsets come out as file offsets. I need std::min from algorithm. bytes_read_ will then count only the part's own bytes, and the caller probably relies on that when it works out where a part ended and whether it ended short.

Around this, the lease reader cuts the file at lease blocks and runs each part on its own thread. It joins the parts' address tables in order with an Append, and falls back to one pass on any failure. Tests should read with one part and with several and get identical records and the same "line too long" error. They should also cut the file during a parted read and get either success or "file changed while reading", never a wrong count.